Closing the main window while an operation dialog is open, or while the dock is being torn down with it, lets those parts still reach the window's commands and enable or disable them. Once teardown starts, the window should no longer hand out its commands to anything.

Today `command()` looks up an action by object name in `m_commands` and `m_operationCommands` without checking anything else. An operation dialog or the dock that is destroyed along with the window can call back into it and get an action that is going away. I prefer a flag over clearing the lists or disconnecting each dialog's signals, because the destructor may still need the lists. `m_commandsClosingDown` is set as the first statement of `~MainWindow`, and `command()` returns nullptr while it is set. Every caller must then cope with nullptr. That probably already holds for unknown names, but it still needs a look.

The `operationDlgVisible` slot, which only toggled the recent images, goes away. `connectCommand` should warn rather than stay silent when a slot is missing. Merge and batch get direct, compile-checked connections. A test should destroy the window with an operation dialog open and survive.